The title over the recipe editor drifts out of step with what the window is doing. Every path that changes mode or opens a panel has to remember to set the text itself, so some leave it stale or wrong. The title should always come from the window's state: the mode, or the delete question, rename panel or calculator when one is open.

In Combo1_Click and Combo2_Click I call state_.endModify(), which quietly drops Modify back to View and touches neither the title nor availability. Combo2_Click then ends with a hand-written setModeTitle("View Recipe"). Elsewhere, mOCr_Click, mOV_Click and mOMo_Click each set the mode and write a string of their own, and mODel_Click and the rename panel write one too. That is the cause: the title is a second copy of state and is kept in step by hand.

I am making the title derived. RecipeWindowState gains title(), which puts an open delete question, rename panel or calculator ahead of the mode. The window shows it whenever it works out its commands again. Mode changes go through setMode, and ending Modify goes through the window's endModify, so the title and availability are refreshed together. This means the struct's endModify goes away, and every hard-coded setModeTitle call here and in the other handlers can go too. Because rename availability now comes from the window state, renameOffered should use that. A test should check that choosing another recipe while in Modify shows "View Recipe". It should also check that the delete question shows "Delete Recipe" and that the title goes back to the mode once the question closes.